The web page that runs the checker receives raw findings from the engine: code names, marks with their brackets, terms, and report places counted in code points where "\r\n" counts two. The page then has to work out on its own the explanations, the severity words, the status line, the report file's name, and where each mark sits in its text box. That duplicates logic the desktop dialog already has, and the two can drift apart. The page should get finished texts and ready-to-use UTF-16 ranges from the engine, so that it only displays them.

Today Check calls RunCheck with kPlacesInReport. Each finding then carries reportStart and reportLength in code points of the report, where "\r\n" counts two. Findings returns the finding's code name, MarkOf(finding) with its brackets, the term, and those two numbers. The top-level object adds the outcome's name plus sets, claims, problemClaims and problems. From these the page has to build the status line, the explanation of every code, and the severity words. It also has to walk shownText itself to turn code points into offsets in its textarea. That walk is what the desktop side does in BoxWalker and FindingRangesInBox inside ProblemListModel, so the page is a second copy of all of it.

The cause is that the finding texts and the range walk are tied to the desktop model. FindingTexts lives beside the Qt code, and FindingRangesInBox takes a QStringView of the box and returns QList<MarkRange>. Neither can be used from the Emscripten binding. I don't want to port the walker to JavaScript, because the desktop and the web would then drift apart. So I'm moving both into a report/ area that has no Qt in it. FindingTexts goes there, and BoxRanges gets a FindingRangesInBox(result, report) that takes the report as GB18030 bytes and returns std::vector<BoxRange>. ProblemListModel::SetResult then takes a std::string_view report instead of the box text, and its Row holds a BoxRange. Every caller of SetResult in the dialog probably has to change to pass outcome.shownText, and I still need to check that.

Because the ranges are now counted from the report's bytes, the binding calls RunCheck with kPlacesNone, which leaves the places as byte offsets. I have to confirm that kPlacesNone really leaves reportStart and reportLength as byte positions into shownText, since the new walk depends on that. The output per finding becomes claim, the severity name, the inside of the mark (InsideOfMark, no brackets), FindingExplanation, and start and end in UTF-16 offsets where each "\r\n" counts as one "\n". This is what a textarea's selectionStart and selectionEnd expect. At the top level, outcome, sets and the counts give way to a checked flag and StatusLine(outcome.result), so the page does no summary arithmetic of its own.

The page also needs fixed texts that don't depend on any check. These are the words shown for each severity and the name a saved report is offered under. A second binding, Texts(), returns severityWords keyed by SeverityName for kFix, kReview and kNote, and reportName from kReportName. Everything stays in GB18030 bytes in its own Uint8Array, as before, and severities stay ASCII names.

Edge cases for the range walk. A merged bracket's findings share one range, and ranges[index++] has to stay aligned with the nested claim and finding loops, so the vector must hold exactly one entry per finding in report order. Supplementary characters count as two UTF-16 units but one code point, and a GB18030 four-byte sequence must map to the right count. A "\r\n" just before a mark must shift the offset by one, not two. An empty result, or checked being false, should give an empty findings array and still give a status line.

Tests should pin down FindingRangesInBox on the bytes. Cases to cover are plain ASCII, two-byte GB characters, a four-byte supplementary character before a mark, CRLF line breaks, and a merged bracket whose findings all get the same range. Each range should be checked against what the desktop model showed before. I also want a binding-level test that the number of findings equals the total of the claims' findings, and that Texts() returns all three severity words.